The test helpers that write SOLUC.DBF fixtures cannot yet produce every layout a host application might leave. FoxPro currency DIA/HORA fields are missing. So are dBase III tables that carry I fields (little-endian, or big-endian with the level-7 sign flip) or 8-byte B doubles. There is also no way to put a code page file beside the table. Without these, tests cannot check how delivery reads such tables or how it reports them.

Today the SolucStorage enum covers dBase III numeric and float layouts, plus FoxPro integer and double. Each member maps to a field layout in rawLayout and to a name in storageName. I want four more members: FoxProCurrency, Dbase3LittleInteger, Dbase3SortableInteger and Dbase3Double. Dbase3Double can reuse the FoxProDouble layout, and Dbase3LittleInteger can reuse the 'I' layout. The sortable form needs its own marker in the encoder. I plan a lowercase 'i' that writes four big-endian bytes with the sign bit xored, or zeros when the value is empty. The descriptor writer must then turn 'i' back into 'I' so the header stays honest. Currency is 'Y': the value times 10000, stored as a little-endian 64-bit integer.

I also need a helper that writes SOLUC.cpg beside the table. Then a test can pin down that an encoding declared only by that file, such as UTF-8 or 850, is honoured when the header names no driver. The switch in writeSoluc and storageName must take the new members. Tests should round-trip DIA and HORA through each storage.